When a stock upload starts, the window sits unchanged until the first full chunk of rows has been processed, so on a large file the user sees no sign that anything is happening. Progress should show almost at once after the upload begins.

Today Upload walks the rows in fixed steps of kUploadChunk (1000). Each step runs one presence query, one insert and one update inside the transaction, under the office stock lock. Whatever updates the window probably fires per chunk, so the first sign of activity comes only after a full thousand rows. I'll make the first chunk smaller with a separate constant, kFirstUploadChunk = 100, and keep later chunks at 1000. I won't shrink the chunk size everywhere, because that would multiply the round trips for the whole upload just to speed up the first update.

The loop can no longer step by a fixed amount. Each start becomes the previous end, and end is capped by rows.size() as before. Edge cases: fewer than 100 rows gives one chunk, an empty list gives no iterations, and the skipped vector still sizes to end - start. A test should check that every row is processed exactly once, and that the boundaries fall at 100, then 1100, and so on.